The island burns CPU, GPU and memory while it sits idle. Every tick moves and redraws it, even between screen refreshes. Frames that show nothing new still get drawn and presented. Memory left resident after the first frames or after a panel is first drawn is never given back. The island should redraw only at the display's frame rate, skip frames that are identical, and return leftover memory while it is quiet.

Right now every tick pass applies the frame, advancing the spring animation by dt, and commits the window transaction. render_frame draws whatever it is handed. So drags, resizes and animations redraw as often as the tick runs, not once per screen refresh. The App struct needs a little frame-pacing state: when the last frame happened, the earliest instant of the next, and a carry of frame time. A pass that is not a frame pass can then skip applying and committing, and bank its dt while the spring is moving. The next real step spends that banked time, so animation speed stays tied to wall time. Every frame that is asked for has to be noted, even when there is no renderer or window. Otherwise pacing would wait forever on a frame that can never come.

For memory, I'll add an injectable trim_memory callback that refresh_in_background calls every memory_check_period (10 seconds) while nothing animates. It stays empty in tests and in the App defaults. run_agent gives it a trim that acts only after the resident set has grown by a few megabytes, for example from shader compiles. last_memory_check starts at start, so the first check waits a full period. Tests should pin down the new wake-ups: a fading hover wakes at the next frame interval, and a passed auto-close deadline no longer forces a zero wait while the pointer is inside.